The 3×3 filter spends too much time building its padded row buffers. For every input row it calls the border-reflection helper on every single column, including interior columns that never need reflecting. I want row padding to be cheaper for interior pixels, with output unchanged.

In filter3x3, each output row fills three padded buffers from rows r-1, r and r+1, and the row indices are reflected. For each buffer the present loop runs c from -1 to src.cols and calls reflect101(c, src.cols) on every column. Only c = -1 and c = src.cols actually fall outside the row. All the interior indices map to themselves, so that call is wasted on every pixel of every row.

My plan is to copy the interior block straight from in into padded[k] starting at offset 1 with std::copy, which needs the algorithm header. Then I set only the two border slots through reflect101. I keep reflect101 for those slots rather than writing in[1] and in[cols-2] by hand, because it keeps whatever the helper already does for very narrow rows such as a single column. The result must match bit for bit. A test should compare against the old per-element path on widths 1, 2 and a typical size.